The file dialogs always open wherever the system decides, so after opening or exporting something the user has to browse back to the same folder every time. The request already carries a starting folder, but the public open, save and select-folder calls give callers no way to pass one. The save and picture-export dialogs also ignore it. I want every one of these dialogs to start in a folder the caller gives. A save dialog should still propose its default name inside that folder. Existing callers that pass no folder should behave exactly as they do now.

Today `ModalRequest` already has a `directory` member. Its comment says only open and folder dialogs use it. The three convenience wrappers, `GetOpenFolderItem`, `GetSaveFolderItem` and `SelectFolder`, build the request inline with brace initialisers and never fill it in, so no caller can reach it. In `runForReal`, the `SaveFile` case passes only `r.defaultName` to `QFileDialog::getSaveFileName`. The picture-export path builds its own `QFileDialog` in `AcceptSave` mode and never touches `r.directory`. So even a request that carried a folder would be ignored for saving.

For the wrappers, I'll add a trailing `std::filesystem::path directory` parameter that defaults to empty. Every current call site keeps compiling and keeps its current behaviour. Because the brace initialisers stop before `directory`, each wrapper will build a named `ModalRequest` and assign `r.directory` before calling `runModal`. That avoids spelling out the trailing `format` and `title` fields. The open and folder cases presumably already read `r.directory` in `runForReal`, as the struct comment claims, but I should check that before relying on it.

The save dialog has no separate directory argument. Its third parameter is a starting path that can hold both a folder and a file name. So I'll compose one there: when `directory` is empty, or `defaultName` is already an absolute path, I pass the name unchanged. Otherwise I pass `directory / defaultName`. An absolute name must win, or a caller that already knows the full target would get it nested inside another folder. An empty name with a folder yields the folder plus a trailing separator, which should still open in that folder with an empty name field. The picture-export dialog is a real `QFileDialog` object, so there I can call `setDirectory` when the folder is non-empty. The default-suffix and filter logic stays as it is. The struct comment needs widening to cover save and picture-export dialogs, and the header should say each call starts in `directory` when one is given.

Callers such as the main window's meta extraction and injection actions will probably route through a small helper that remembers the last folder and passes it in. That belongs in a separate unit, not in this file. For tests, the name composition is the piece worth pinning down. It needs four cases: empty folder, relative name joined to the folder, absolute name left alone, and empty name. The dialogs themselves are hard to drive headlessly, but if `runModal` can be intercepted, a test should also check that each wrapper delivers the given folder in the request.